The "Please Wait...." window that the global edit shows is a plain tool widget that builds its own layout. It does not act as a progress window to the platform or to assistive tools, and it is out of step with the other progress windows in the app. I want it to be a real progress dialog: still no Cancel, still not modal, still only appearing when the edit starts a position and staying until the edit ends. It should keep a bar about 300 pixels wide, grow to fit its caption, and not be dismissed by Escape.

Today ProgressWindow is a QWidget with the Tool, fixed-size and title-only window flags. It puts its caption label and progress bar in a QVBoxLayout with a fixed-size constraint and gives the bar a minimum width of 300. setCaption just sets the label text. The import window is moving onto QProgressDialog through a shared worker base, so I want this one to derive from QProgressDialog as well. It keeps the same flags and hands its own label and bar to the dialog through setLabel and setBar, so the object names and accessible names stay the same.

QProgressDialog brings behaviour this window must not have. It shows itself after its minimum duration once setValue is called, it hides and resets when it reaches the maximum, and it has a Cancel button. So I turn off autoClose and autoReset and remove the cancel button, because nothing can stop an edit half-way. The bar keeps being driven directly through m_bar->setValue and never through the dialog's setValue, which would show the window on its own. I note that choice in a comment. Escape would reach QDialog::reject and close the window, so I override reject with an empty body. Modality stays off, because the edit's input blocker already keeps input away from every window.

The dialog now places its label and bar itself, so the layout has to go. To keep the bar around 300 pixels, I set the dialog's minimum width to 300 plus twice the larger of 6 and the style's PM_LayoutLeftMargin, and that needs QStyle. setCaption should go through setLabelText so the dialog resizes to fit a longer caption. The accessible name is still updated by hand.

Tests should check that the window does not appear just because the value changes. They should check that Escape leaves it open, that there is no Cancel button, that the bar keeps its object name and a usable width, and that a long caption widens the window. showCentred and the hourglass cursor handling probably need a quick look to confirm they still behave with the new base class.